When a parent types a whitelist entry in the theme editor, there is no sign that an entry like "zoo", whose site name has no dot or begins or ends with one, lets more than one site through. The editor should warn while such an entry is being typed, so that parents do not widen the whitelist without noticing.

This test drives the whitelist page of the editor. It types "zoo.example" into the "ALEdit1" field, checks that the "XiButton1" button becomes enabled, clicks it, and expects the field to read "http://zoo.example", prefixed but not added yet. It never checks what the editor shows while the entry is incomplete. The editor is getting a red label named "moreThanASite". It appears only on the white list page and is tied to the field's textChanged signal. It shows when the trimmed text is non-empty and entryMatchesMoreThanASite says it is true.

I split the typing so the test sees both states. After "zoo" the label is visible. After ".example" it is hidden again and the add button is still enabled. The rest of the test stays as it is. I look the label up by object name, so the name has to stay fixed. The rule itself, no dot or a dot at either end, belongs in a unit test of that helper and not in this test.